The new octave bands view loses everything about itself when the program closes. That covers whether it is open, where its window sits and how big it is, the band fraction, the level axis top and span, and the averaging, weighting and peak hold choices. Users have to set it up again on every start. These values should be saved with the other settings and restored on load. Files written before the view existed must still load cleanly, with the view closed and its defaults. A stored value that no control could have set should fall back to its default without any message.

The settings tests pin down the exact saved order through the SavedNames list. Today that list ends with "FormSpect Peak", which came after the first 24 values, and then "Generator Signal" last. Settings are written in table order and read the same way, except that "Window Function" is read before "Light Background". A value added later goes after the first 24. That way an older file, which lacks it, loads and keeps the default. Nothing about the octave bands view is in that table yet, so none of its state persists.

I'm adding twelve entries for the view. They are X, Y, Width, Height, Show, Fraction, Top, Span, Averaging, Weighting, Peak and Peak Decay, all under a "FormBands" prefix, and they go between "FormSpect Peak" and "Generator Signal". The existing test comment says the generator's signal is stored "after the peak readout", and I'll reword that to say it is stored last. I considered putting the bands values after the generator signal to avoid touching anything. But keeping the generator signal last matches the test's name and intent, and a reader sees the view's values together. The read order just follows the save order past the first swap. Unlike the old "FormSpTm Hight" entry, "Height" is spelled correctly here. The "Hight" spelling stays only on the older names.

This placement has a cost. The peak test currently asserts that index 24 of the written lines is the peak value, and that index still holds. But any index-based check is fragile once the list grows. I'll switch that check to searching the written lines for the expected entry, which needs algorithm for std::find. The new test does the same for "FormBands Peak Decay".

For validation, the geometry reuses the existing coordinate and extent checks, and Show and Peak use the bool check. Fraction, averaging, weighting and peak decay are indices. They need a whole number at or above zero and below the count that each measure header defines. A value of 5 for fraction, 10 for averaging, 0xffffffff for weighting (which reads as -1) or 4 for decay must be rejected. Top and span must be one of the axis choices the scale panel offers. A top of 5 and a span of 0 are not choices. Rejected values take their defaults silently. The fraction default is index 1, which is 1/3 octave, and the default width is 520. A Show value of 2 is not a bool and falls back to closed.

Defaults need care. SetDefaults has to reset the view's geometry and choices, so a fresh start or a rejected value lands on the view being closed with 1/3 octave, top 0, span 100, and the rest at zero.

The new test should check three things. First, a full round trip of non-default values, including a negative top, a true Show and a true Peak. Second, a hand-written key with every out-of-range case, which must produce no messages and give each default. Third, an older file. For that I write the Unusual snapshot, cut the text at "FormBands X" so the generator signal line goes with it, and read into defaults. The other values must equal Unusual, the view must be closed, and the fraction must be 1. I also need to check the menu test and anything else that counts settings, since the array sizes go from 26 to 38.